The list pane leaves empty space on the right, because the columns keep fixed default widths that don't add up to the pane's width. Those defaults also assume a narrow list font. The list should fill the pane, with the last column taking whatever width is left over.

Today the pane's QTreeView keeps the application font, and the header has setStretchLastSection(false). The default column widths were chosen for a narrow list font. With a wider font the text gets cramped, and when the pane is wider than the sum of the columns, a blank area shows at the right. I'll give the view a 9-point Arial font so the defaults fit. I'll also turn stretching of the last section on, so Qt sizes that column to fill the rest. Computing widths by hand on every resize would be more code and would fight the header.

The catch is persistence. The last section's width now depends on the pane, not on the user. Saved widths for a key like "Ort" are probably no longer stable in their last entry, so tests should check only the leading entries. The width-saving code probably needs a look too, to decide whether it should skip the stretched column and how a column narrowed to 0 is dropped. Tests should cover several things: restored widths for the fixed columns, the last column being at least its default width, a zeroed column shifting the later widths, and lists that share a key also sharing widths.